While the main frame is handing over from its start-up page, a late failure report for the empty page it is leaving, such as "about:blank" failing on policy, is treated as a failure of the hand-over itself. The window then drops straight to the offline view even though nothing real has failed. Such empty-page failures should leave the hand-over running, while a genuine failure of a real address during the hand-over should still lead to the offline view. A test should also show that the navigation rate limit is tracked per address within the shared total.

Today `MainFrame::failed` returns early on `LoadFailure::Cancelled`. Otherwise, whenever `handover_until_` is set, it returns `offline()`, whatever address failed. So once the start-up page has committed and the next `started()` begins the hand-over, any failure report but a cancellation ends it. That includes the straggling failure of the "about:blank" the window is leaving. An empty page tells us nothing about whether the hand-over target loads. When a redirect lands on an empty page, it commits under the address that redirected, and that commit is where the outcome shows.

The fix I want is narrow. In the hand-over branch I skip addresses starting with "about:", so those fall through to the remaining branches. The loader-page retry branch keys on `is_loader_page`, which probably doesn't match "about:blank", so such a failure most likely yields a step that doesn't load and leaves `handover_until_` untouched. That should be confirmed, not assumed. I'd rather not special-case only "about:blank", since "about:srcdoc" and similar are just as empty. I also won't drop the hand-over check for non-own frames, because real failures must still end it.

The test walks through begin, started, filter_ready, started, a 200 commit of START, and the hand-over start. It then checks three things: a Policy failure on "about:blank" doesn't load, `wake_at()` is still set, and a later PolicyChanged failure on DASHBOARD still gives `Kind::Offline`. Separately, I'll add a test alternating APP and DASHBOARD six times. It should yield four Address steps and then StartPage twice, which pins down that each address has its own row under the one total.